The public drawing API in the dorvak namespace mixes naming styles. Functions use PascalCase, effects and border styles are loose int constants with k-prefixes, and spellings alternate between "colour" and "color". Callers want a consistent style: camelCase functions, scoped enums for effects and border styles, and American spelling throughout. The command-line render tool must keep working.

In this tool's main, the --colors option fills a local array named colours, and the tool passes a plain int effect to dorvak::DrawBackgroundEffect along with the three colours and granularity 5. The header now declares drawBackgroundEffect, and it takes a dorvak::Effect, which is an enum class over int. So the old call no longer compiles. An int does not convert to a scoped enum implicitly, so I wrap the parsed value explicitly as dorvak::Effect(effect) rather than change how the tool reads it. I also rename colours to colors to match the new spelling.

The header says any number is accepted. Values below 0 paint nothing and values above Metal fill solid. That means casting an arbitrary user integer stays meaningful and needs no range check here. The tests already build Effect(99) and Effect(-5) to pin that behaviour down. Other callers still need a look: the renderer's Draw path, drawFrame users with BorderStyle, and parseMarkupColor/parseDecimal call sites. A quick check that the tool still writes a PNG with a given effect and colours would be enough.